When a section sits at the row limits and every layer on both sides goes into the soil table with its range, the table's parts find no clear place in the figure. Today each such part is printed over the texts around it, and the whole figure is marked crowded and redrawn at a smaller scale. Before shrinking the figure, the table itself should be tried in somewhat smaller text, but never so small that it stops reading at a glance. Layer constants should also stop crowding wide bracketed numbers such as "(21)". The drawing call should report the table's height to its caller.

Today `draw_side_soil_labels` builds one `TableLayout` from the figure's own kit and places its parts with `TableParts`. When a part has no clear place, `put_unplaced` increments `kit.ink->crowded` and leaves the part at its wanted corner, under the parts placed before it. The only fallback is the crowded count, which makes the whole figure draw again at a smaller scale. In a dense section that means every text shrinks, or the table sits over other texts, even though a slightly smaller table alone would likely have fit.

I want the table to try a few text sizes of its own first. I'll hold the sizes as shares of the figure's text height, 1.0, then 0.85, then 0.72. The last is the smallest I think still reads beside the figure's other texts. For each share I copy the kit and scale `text_height` and `text_width`, rounding with `lround` because they are integers. Then I lay the table out and place its parts.

That means `put_unplaced` can no longer write to the crowded count itself, or a trial that gets discarded would still shrink the figure. Instead `TableParts` counts its unplaced parts and exposes the number through `unplaced()`. The caller then decides. If parts were unplaced and a smaller share remains, I roll the shared `InkIndex` back to a checkpoint taken before the first try and go on. Otherwise I add the unplaced count to `crowded`, note the boxes, draw, and stop. So crowding is reported only for the final attempt, and only when even the smallest share fails. The rollback matters: without `undo_to(before)`, the boxes from a failed attempt would stay in the index and block the next one.

Separately, `table_layout` fixes `text_dx` at three half-width cells. That is enough for a circled number, but a bracketed "(21)" is wider, and the constants run into it. I'll widen `text_dx` to the widest printed number plus one cell wherever that is further than the three cells. This is measured with the kit the table is set in, so it scales with the share.

The caller now wants the table's height back, so `draw_side_soil_labels` returns a double: 0.0 when nothing is tabled, and otherwise the height of the lines as one part, with the blank above and below included. I'll pull that sum out of `soil_table_height` into a shared `table_height`, so the room estimate and the returned value cannot drift apart. I compute it with the figure's full-size kit, not the shrunk one, which matches the room `soil_table_room` keeps. I should check what the caller does with it. `draw_soil_labels` already passes the value on and returns 0.0 when it has no layers, but how that value is used further up still needs a look. Note too that the wider `text_dx` does not enter the height, since height depends only on the text height and line steps.

Tests should cover several cases. A section crowded enough that the full-size table fails but the 0.85 or 0.72 share fits: drawn smaller, with `crowded` unchanged. A case where even the last share fails: `crowded` grows by exactly that attempt's unplaced count, not the sum over all tries, and the index holds no leftovers from earlier tries. A layer numbered 21 or above: its constants start a cell past the number's right edge. And the returned height: equal to `soil_table_height` for the same layers, and 0.0 when nothing is tabled.